The window's file messages no longer match what reading and saving can report. The loss message always says Shift_JIS and "?" even when another encoding was read, and it gives no hint of what kind of loss happened. Saves can now be refused because another program changed or locked the file, a backup name is taken, or the target is not a regular file, but none of these has any wording. Hard links left unchanged by a save, and an unreadable or unwritable settings file, also go unmentioned. Each case needs a clear Japanese message.

At present the texts for loading and saving are built from bare numbers. `LoadLossMessage(int count, int line)` names Shift_JIS outright and says every lost character became "?". `SaveLossQuestion` takes two count/line pairs and an encoding name, so each caller has to unpack its loss record into ints and cast the encoding name. Read failures are worded in the window code by `TellOpenFailure`, which switches over the old `FileFailure` kinds and otherwise just passes on the reason. The shared file commands now return a `FileError` with a kind, a reason and a path, and a `LossReport` that records its target encoding and a count for each `LossKind`. The texts have to be rebuilt around those types.

I want this file to take the report types directly. `LoadLossMessage(const LossReport&)` and `SaveLossQuestion(path, readLoss, saveLoss)` take the encoding from `loss.target` through `EncodingName`, as Latin-1 with an explicit size. They also list the per-kind counts below the total. That list only shows kinds whose count is non-zero. Invalid byte sequences are counted with "個" rather than "文字", because they are not characters. I could have added more int parameters, but every new kind would then change every caller's signature.

Failures of both open and save go through one function, `FileErrorMessage(error, subject)`, instead of staying in a window-side switch. Binary files and failed conversions keep their existing messages. For `CannotWrite`, the message names `error.path` rather than the page, because the file that could not be written may be a backup or temporary file. Every other kind becomes "cannot open" for the subject, with a reason. For kinds that carry no system reason, the reason is written here. `ChangedDuringRun` and `ChangedSinceRead` share one sentence, and so do `NotReplaceable` and `NotAFile`. `BackupInTheWay` names the backup path and says the original file is untouched. Any kind not listed falls back to the system's reason. Paths in errors are local bytes, so I decode them with `QFile::decodeName`, not as UTF-8.

A few standalone texts are also needed. One asks before overwriting a file changed since it was read, reusing `kOverwriteQuestion`. One reports the number of other hard-link names that keep the old text. Three cover the settings file: a write failure, whose blank line and reason are added only when a reason exists; an unreadable file; and the about box line, which shows "（ ありません ）" for an empty path.

Other code has to follow. The header must include `app/FileCommands.h` and declare the new functions. `SavePaneTo` passes `LossReport`s straight into `SaveLossQuestion`. `DoLocalHTMLGo` replaces `TellOpenFailure` with a `TellFileError` built on `FileErrorMessage`. Any other callers of the old int-based signatures, and the users of the settings and hard-link messages, still need a look to confirm they are all updated.

Tests should pin several things down. Kinds with zero counts must not appear in the loss list. The encoding name should come from the report, not from fixed text. A `CannotWrite` error must name `error.path` while a `Binary` one names the subject. An unlisted kind should come out as the "cannot open" message for the subject with the bare reason. The settings write message should have no trailing blank lines when the reason is empty, and the about label should show the placeholder when there is no path.